The saved window state file only ever grows. Every window label that is saved gets a record that is kept forever, however long ago that window was last used, and a label of any length is accepted. In time the file can become larger than its reader will take, and then nothing is restored. Saving also writes the file on the caller's thread. I want the file to stay bounded: keep the windows used most recently, never lose the main window's record, and ignore absurdly long labels. I also want a way to save without blocking the caller, where an older write never replaces a newer one.

Today `WindowStateFacility` keeps a plain `Records` map under `mutex_`, and `save` records the windows' state and writes the whole map on the calling thread. `parse` and `serialize` deal only in that map. Nothing records when a label was last used, so nothing can be dropped. The reader applies `kFileJsonLimits`, so a file that has grown without bound will eventually fail to load.

I'll keep a use count for each record alongside `Records`, in a `Stored` pair. It is written into each entry as "used". I prefer a counter that grows on every use (`uses_`, bumped by `touch`) over wall-clock time, because clock changes cannot reorder it. A missing or non-unsigned "used" reads as 0. Files written before this change therefore still load, and their records are the first to go.

`keep_most_recent` orders records by use, newest first, and breaks ties by the earlier label. It keeps `MAX_RECORDS` of them. "main" is held outside the count, and its slot is reserved only when "main" is present. `parse_stored` skips labels longer than `MAX_LABEL_BYTES`. I still need to check whether labels that long should be refused at record time too, probably yes. The old `parse` and single-argument `serialize` become thin wrappers so existing callers keep working.

For saving off the caller's thread, I'll split `save` into `record` and `write_file`. `save_later` records immediately and queues a write on the blocking pool. If a write is already waiting (`write_waiting_`), the new caller only adds its callback to `write_callers_`, and every caller gets the one outcome. `file_mutex_` keeps writes to one at a time, and each write serializes the newest stored state, so a slow write cannot undo a later one. In other files, the reader is limited by size and must refuse a path that is not a regular file, and the atomic writer clears stale temporary files.

Tests should cover:
- eviction at the limit, with "main" kept even when it is the oldest;
- the tie order, and records without "used";
- long labels skipped on parse, and "used" surviving a round trip;
- several `save_later` calls in quick succession collapsing into one write that reports to all of them.